Choosing an entry in the COM port menu currently does nothing to the live connection. Picking a different port from the one a unit is connected on should drop that unit. Picking automatic search or the port already in use should keep it. Picking any port should also take the link back from a bootloader tool that still holds it, so the user's choice is what counts.

Right now a port choice at most sets the link's forcedPort. Nothing looks at the port a unit is already connected on, so the old connection stays until something else breaks it. After a bootloader reset has handed the port over, searchEnabled stays off and the link never starts searching again. I'm adding a ChoosePort(forcedPort, portItem) to ConnectionManager that the menu model can call. It stores forcedPort and traces "NEW PORT" when an actual port item was picked. If search is disabled, it turns search back on and clears rememberedPort to -1. It reads connectedPort with acquire, because the link's threads write it.

Dropping is the subtle part. Zero means automatic, so a choice of 0 must keep a connected unit. A choice equal to the connected port must also keep it. Anything else, including -1, goes through the existing DropConnection, which disconnects the link, forgets the unit and sets StepOffline. I won't write a separate teardown for this.

Tests should check all of these. Choosing 0 or the same port keeps port 5 connected. Choosing -1 leaves connectedPort at 0, sets StepOffline, clears unitMirrorValid and stores -1. Choosing 7 while search is disabled restores searchEnabled and clears rememberedPort.